When two table objects share one NDX index and one of them rebuilds or adds keys, a key search (`FindKey`) on the other keeps using the stale tree it loaded earlier. It can miss keys that now exist or land on wrong records. A search should always see the index as it currently stands on disk.

Right now `FindKey` takes `m_current`, builds the stored key and calls `m_current->Seek` straight away. It never reloads the tag. Meanwhile another table object can rebuild the index, which overwrites the file from a work file, or grow it with new keys, so the root or the pages this tag loaded may be out of date. `SyncTag` already calls `tag.Reload()` before it seeks, so I will do the same here: reload the current tag before building the key and seeking. If the reload fails, the search should behave like any other failure, going to bottom with EOF set and returning false.

The same three lines of bottom-plus-EOF handling now appear twice, once for a missing tag and once inside the `fail` lambda. I will move the lambda above the null check and use it for the missing tag, the reload failure and the not-found paths. The behaviour of those paths stays the same.

A test should open two table objects on one index, add or rebuild keys through the first, and check that `FindKey` on the second finds a newly added key.